The build-run tests need tidying before they can pass the project's stricter lint and warning settings. Several one-line `if` statements have no braces. The testing helpers are reached through a broad namespace import instead of being named. One setup script prints a carriage return that the progress test does not care about. The cancel helper also checks the "Stopped…" message at the wrong moment: a test that rebuilds after cancelling has already replaced it with the "still stopping" message. I want these tests clean, braced and precise, so that each one checks the message the player actually sees right after cancelling.

Today the file brings everything in with `using namespace kestrune`, and the testing helpers it relies on, such as `fileItem` and `makeZip`, are probably resolved through that or through the `testing` namespace only by accident. In the wider cleanup the other test files are moving to explicit names; the duration test, for example, qualifies `kestrune::duration` and imports only the chrono types it needs. So I add explicit using-declarations for `kestrune::testing::fileItem` and `kestrune::testing::makeZip`. That keeps the lookup visible and unambiguous without a second namespace-wide import.

The `FailuresGiveTheirReasons` loop has three unbraced single-statement `if`s that wrap `EXPECT_` macros. Those macros expand to more than a plain statement, and unbraced bodies around them are exactly what brace-requiring lint rules flag. I brace all three. Their conditions stay as they are: check the line only when `c.line` is non-empty, look for "404" only when there is no script, and compare archive hits with `before` only when `noSetup` is set.

The real behavioural fix is in `expectCancelled`. It asserts that `a.msg` equals the "Stopped. Build again to carry on: finished steps are kept." text. But `CancelDuringDownload` calls `a.build()` right after `a.cancel()` on purpose, and that overwrites `msg` with "The last build is still stopping. Try again in a moment." If the shared helper runs later in that test, its message check is probably asserting something that is no longer true at that point. The message is a property of the moment of cancelling, not of the wound-down state. So I take it out of the helper and hold the text in a single `stoppedMsg` constant. Each cancel test then checks `a.msg` right after `a.cancel()`. I do this in `CancelDuringDownload` before the refused rebuild, and in `CancelWhileTheSetupRunsStopsTheWholeTree` next to the existing start-screen check. The helper keeps its remaining checks: start screen, reason, the "-2" exit line in the build log, and the launcher-log line. Any other caller of `expectCancelled` needs a look to see whether it should add its own message check.

In `SucceedsWithProgressLogAndState`, the first setup line prints a coloured "[1/2] Unpacking" ending in `\r\n`. The test is about progress parsing, colour codes, the log and state, not about carriage returns. The other lines end in a plain `\n`, so I make this one match. That keeps what the log comparison expects independent of how a stray `\r` is handled.

What the tests should pin down: the stopped message appears immediately on cancel, both while downloading and while the setup runs. A rebuild during wind-down is refused with the "still stopping" message and stays on the start screen. The common end of a cancel is still checked once the build finishes. Alongside this, the other test files get matching fixes, such as the fake process's `Wait` returning `int64_t`. Those are needed for the suite to build, and they are worth confirming when I compile.